During a transfer, the target's triggers and indexes are switched off and switched back on at the end. If the process is killed outright (kill -9), or the server dies mid-copy, they stay off. Nothing records which ones were touched, so the user has to find and re-enable them by hand. That is risky, because some of them may have been off on purpose before the run. The tool should keep a note of what it switched off and offer a `repair --target NAME` command that puts those objects back on. The next transfer, or opening that target in the window, should do the same without being asked. Whatever cannot be restored must stay noted and be reported, and the command must end with a failing exit code.

Today a run switches off the target tables' triggers and indexes before copying and switches them on again afterwards. The Ctrl-C test shows the orderly case works: the stop is caught and `Switches(tgt)` reads "00". A SIGKILL cannot be caught, though. When the server is killed under a copy, the client is still alive, but the statements that would switch things back on fail because the connection is gone. In both cases the list of what was switched off exists only in the process's memory, so it is lost and the target keeps "11".

The fix is to put that list somewhere durable before anything is touched. I will use a per-target journal beside the registry file, named after the configuration (here `journal/tgt.journal`). It records the configuration, the database text, the database kind and one entry per object: a trigger line with table and trigger name, and an index line with table, index name and an extra field. It is deleted once everything is back on. There is a tempting shortcut: on opening, switch on every inactive trigger and index. I reject it because it would wrongly activate objects the user had left off before the run. That is why a companion run test creates `TR_OFF` and `IX_OFF` inactive beforehand and expects them to stay "11", while the journal names only `TR_CARDS` and `IX_CARDS_NAME`. For the same reason the reader has to carry each object's catalogue `Active` state, so the run switches off only what is active. A signal handler would not help either, since it does nothing for SIGKILL or for a dead server.

Restoration has three entry points. The first is a `repair --target` command. The second is the start of a `transfer` when it opens the target. The third is the main window opening a target, which should report the restoration in the pane and then read the objects as active, so the restore has to happen before the metadata is read. All three should print the same lines: the "found a journal … (база …)" line with the database text, one "Выполняется включение триггера/индекса" line per object, and then either "restored, journal removed" or the count of objects not restored with the journal path.

Several edge cases need to be handled. With no journal, `repair` says there is nothing to restore and exits 0. An unknown configuration gets the usual "there is no configuration" error and exit 1. An object that no longer exists, such as `TR_GONE`, gets an error line naming it, stays in the journal, and makes `repair` exit 1. The journal must then be left byte for byte as it was, not rewritten. After the server-kill case the run should say the journal is kept and name its path, and the file must still list `TR_CARDS`. A lock file next to the journal must not outlive a successful run.

In the CLI test I will fill 60000 rows and copy in blocks of 500, so that killing after "Начало копирования данных..." reliably lands mid-copy. I will then check that `WaitExit` reports the kill, that the target holds no rows (one transaction per table), that the switches read "11", and that the journal names both the trigger and the index. I will run this loop twice, restoring once through `repair` and once through a fresh `transfer --all`. The transfer path must also report all 60000 rows moved. Each pass must end with "00" and no journal.

Finally, I will write a journal by hand that names a missing trigger. This pins the failure path and also fixes the file format the command reads.